When an automatic error report goes out through MostrarErro and the mail server takes the message data but never confirms its end, the export is not reliably good to the caller. Its own timers and windows are probably not served evenly while the send waits. The small progress window offers no way to give up. The call's total time is not clearly held to the configured wait. The export should come back within KORVA_SMTP_ESPERA plus a couple of seconds and keep the caller's event loop running throughout. Closing the progress window should abandon the send at once, with the report kept in the outbox.

Today the send of an automatic report waits on the server step by step, each step bounded by KORVA_SMTP_ESPERA, and a message pump keeps windows alive meanwhile. I suspect that pump is only passed when the transfer's own callbacks come round. If so, a server that goes silent after the data leaves the caller's loop starved for long stretches. Nothing also lets the person give up: the progress window names the step but closing it does nothing useful. I am moving the exchange onto a thread of its own. The calling thread then passes the pump every few milliseconds, and closing the window becomes the caller's cancel. The library test has to pin that down from the outside, through the real export.

The stall comes from the test SMTP server in its Trava mode. Its delay is a fixed constant today, so ServidorSMTPTeste needs a parameter for it. Here I give it 3600 seconds, so the server certainly never answers the end of data within the test, and any return must come from the client's own limit or from the cancel. The ClienteSMTP tests that use Trava keep their value through the new argument.

The test runs MostrarErro with an error text, the sender, password and server address, and nulls elsewhere. It runs two cases. In the first the wait is "3" and the window is left open, so the call must end by the wait alone, under 3000 plus 2000 milliseconds. In the second the wait is "30", far longer than the test tolerates, and the window is closed after 500 milliseconds. The call must then be back under 500 plus 2000, which only a real give-up can explain. I also check that the duration exceeds the close time, so the second case cannot pass by failing early for another reason. For the first case that lower bound is minus one, which is trivially true.

To see the caller's loop served, a QTimer ticks every 20 milliseconds during the call and records the largest gap between ticks, which must stay under 500. The same tick finds the top-level widget named FrmEnvioRelatorio once it is visible. It installs an event filter that counts Paint events, which must come to more than zero; a window that exists but never paints would mean the pump is not really serving it. Once the close time has passed, the tick also closes that window in the second case. I hold it in a QPointer because the export frees its windows before returning.

The failed report is kept in the outbox under XDG_STATE_HOME. The test must not touch the developer's real state folder, so I point that variable at a temporary folder for the whole test. KORVA_SMTP_ESPERA is set per case, both through a scoped environment helper so the previous values come back. An unanswered report must never count as delivered, so at the end the server should have recorded nothing.

Beyond the test, the header comment has to say what the caller can now rely on. The exchange runs on its own thread and the caller's windows paint and its timers fire. Closing the small window gives the send up, and a given-up report is kept like a timed-out one. The whole call, kept reports included, stays within the wait plus a couple of seconds while a stalled exchange is cut. The lower-level ClienteSMTP test should cover the same bound without the windows, for a server silent before its greeting, a deadline shorter than the wait, and a cancel. Its pump check is the same 500 millisecond limit.